Two Sharing tests, the restore-point check and the refused-patch check, compare the contents returned by ReadTextFile with a string literal through EXPECT_EQ, and these comparisons probably no longer build cleanly. Both tests should compile and check the same file contents as before.

In PatchedImageOverAnExistingFileKeepsARestorePoint, the binary output is already checked with EXPECT_TRUE(ReadWholeFile(output) == edited). The ".bak" file, however, goes through EXPECT_EQ(ReadTextFile(output + ".bak"), "before"), and RefusedPatchesLeaveEverythingAsItWas uses the same form for "kept". EXPECT_EQ has to print both operands when it fails. It also compares them through its own templates. So if the type ReadTextFile returns has no printer that gtest can find, or gives an ambiguous comparison against a const char array, the assertion fails to build even though a plain == works. That is probably what happens with the helper's current return type, but I still need to check it.

The fix that fits this file is to use the pattern the ReadWholeFile check already uses: do the == comparison myself and wrap it in EXPECT_TRUE. The other choice is to add a printer or an overload for the helper's type. That would reach outside this file just to make two assertions compile. The cost is that a failure only reports false, without the file contents, which I accept. The assertions still check exactly "before" in the backup and "kept" in the untouched output. The other expectations in these tests are left as they are.